In the field grid, a date cell edits through a plain date picker, and that causes three problems. An empty cell opens showing today's date, so it looks filled when it is not. A cell that holds a date cannot be emptied from the editor. A date typed only in part or impossible, such as 31.02, is caught only by the picker's own partial validation. Other screens now use the program's common date field. The grid should use it too: an empty cell opens empty, an emptied cell stays empty, and a text that is not a date is refused as a whole. The refusal should come from the grid, naming the column.

Today TFieldDelegate::createEditor builds a QDateEdit for a Date column. It sets a calendar popup and a display format taken from Myshortdateformat, or from the locale's short format when that is empty. setEditorData fills the picker with the cell's date, or with QDate::currentDate() when the cell is empty. It also stores the shown date in kShownDate so that an untouched editor writes nothing. setModelData throws FieldValueError when hasAcceptableInput() is false. Otherwise it writes d->date() when the date differs from the shown one. So an empty cell looks like today, and nothing in the editor can store "no date". A QDateEdit always holds some date.

The project already has TDateEdit, the common date field the other delegates and dialogs are moving to. The trial-plan cell delegate, the clearable date edit in the dialogs and the note dialog all switch to it. I use it here rather than adding a special-value or minimum-date trick of my own, like the 1900-01-01 sentinel the other delegate used. That trick always needed extra bookkeeping to tell "empty" apart from "the sentinel", and it duplicated the parsing rules. The format question goes away as well: the field decides its own display format. So the Myshortdateformat handling is no longer set in this function. Whether anything else still needs that variable is worth a look. TDateEdit reports a refused text by itself. Here I call setTellsRefusal(false) so the grid can raise FieldValueError with the column title instead.

setEditorData passes the cell's date straight to setDate. For an empty cell that date is invalid, so the editor opens empty, with its calendar still on today. kShownDate then records the invalid date. In setModelData, holdsDate() decides whether the text is an actual date or empty. If it is neither, I throw FieldValueError with the title and the text. Then I call commit() so that date() reflects what was typed, not a stale value, and compare it to kShownDate. An unchanged empty cell compares invalid to invalid and writes nothing. An emptied cell writes a null QVariant rather than an invalid QDate, so the model stores null.

The event filter that lets arrow up and down move rows checks the editor type with qobject_cast. It has to cast to TDateEdit now, or the arrow keys would stop working on date cells. The same cast change applies in setEditorData and setModelData, since the editor is no longer a plain QDateEdit. The ClickFocus policy and the filter installation stay as they are. The QDateEdit include goes, and DateEdit.h comes in.

A test should open a date cell that starts empty and check three things: the editor text is empty, committing without changes leaves the cell null, and typing a date writes exactly that date. It should also clear a filled cell and expect the field to be null. It should type an impossible date such as 31.02.2026 and expect a FieldValueError naming the column, with the cell left unchanged. Finally, it should check that arrow up and down in an open date editor still move the row when dateArrowsMoveRows is set.